The catalogue store is much slower than plain file I/O of the same bytes on its two hot paths. One is appending a medium with many files under many directories and committing it. The other is walking every directory and file to read name, size and date. Short, plain names are the common case, yet each one costs as if it were the rare case. I want both paths much closer to raw sequential I/O, with the same file contents and results. I also want a benchmark that measures each path against plain I/O in the same run. Page memory use should not grow.

Today `read` and `write` on the catalogue file are out-of-line calls. Every call, even a few bytes inside a page that is already in memory, goes through the full bounds check and page lookup. `loadPage` allocates a fresh `new char[kPageSize]` each time and memsets the tail past what it read. Eviction frees the buffer again. Up to `kMaxResident = 1024` pages (64 MiB) can be resident. Fresh memory page-faults on first touch for every 4 KiB, so appends and walks keep paying for memory they have just dropped.

I'll move the common case inline into the header. A read whose bytes lie in one resident page becomes a memcpy. Anything else (a page not loaded, a span across pages, a bad range) falls to a `readSlow` that keeps today's checks and errors. The inline write only takes the shortcut when the target page is resident and already dirty. That covers an append at the end or an in-place rewrite. A clean page goes to `writeSlow`, so dirty marking and related bookkeeping stay in one place. I still need to check that the slow path does nothing else on extension that the fast path, which only updates `m_length`, would skip. The inline guards must match the slow ones exactly: `pos >= 1`, `n >= 0`, `off <= m_length`, `off + n <= kMaxLength`, and `in + n <= kPageSize`.

Page buffers will go back to a process-wide pool instead of being freed. The pool is capped at `kMaxResident`, which I'm lowering to 128 pages (8 MiB). Buffers return to the pool on eviction, on a failed load, and when the file is destroyed. Dropping the memset means a reused buffer can hold old bytes past the end. Those bytes must never be seen. Reads are bounded by `m_length`, and writes may not start past the end, so no gap is ever read. If files can be used from more than one thread, the unsynchronised pool needs a look.

Other code must change with this. Storing text skips the allocating encoder for short pure-ASCII names. Decoding uses a Latin-1 pass when no byte is 0x80 or above. Tests should check that inline and slow paths give identical bytes. They should cover reads and writes that straddle a page boundary, appends that cross into a new page, and eviction and reload with pooled buffers. They should also confirm that non-ASCII names still round-trip. The new benchmark times both hot paths against plain I/O of the same bytes.